When a search answer, a refresh or a hand-added camera or station is the first thing to give an empty model its column, a QML slot listening to `columnsInserted` can react right there. It might start a new search or take the columns away again. The plugin then still appends its rows, which can be stale answers or rows in a model with no columns. Rows should go in only while they still belong, and nothing should leak.

Today `SetToSearchedModel` and `SetToStationModel` call `setColumnCount(1)` on an empty model and then `appendRows` without checking anything in between. `setColumnCount` emits `columnsInserted`, and a slot on that signal may start a newer search or empty the model again. The rows then land anyway. In the device path the `m_deviceSearchesStarted == search` check only runs after the append. In the station path `search` is read from `m_stationSearchesStarted` after the column goes in, so a search started by that slot is not even noticed. `CleanModelAndKeepManualItems`, `addDevice` and `addStation` have the same pattern. `appendRow` and `insertRow` add the column themselves, also under the signal. I want one helper in a shared header, included here and where the other call sites live. It gives a model at least the wanted number of columns, then reports whether the model still has columns and, when a staleness test is passed in, whether the caller's search is still current.

`SetToSearchedModel` and `SetToStationModel` ask the helper first and only then release their `unique_ptr`s into a list. If the helper fails, the rows are freed instead of leaked or orphaned. The station search id must be read before the column goes in. Hand-added rows in a refresh are handled differently: they survive even if a slot started a search, because they were already out of the model when it cleared, and they are dropped only if the columns vanish. Tests should use a reactor on `columnsInserted` for each path: search answer, station answer, refresh with one or two columns, `addDevice` and `addStation`. They should check that there are no stale rows, no duplicate rows and no leaks.